Several settings dialogs (the services portal, guide and legal, support ticket, local service requests, account deletion) each build their own scrolling body by hand. The copies drift apart: account deletion has no object name and no height cap. Small alignment flaws also show: the portal's "sign out device" button has its text crammed against its edges, guide headings sit a few pixels off, and service-request rows don't line up. The dialogs should scroll the same way, and these rows and buttons should look tidy and aligned.

Today `showCustomerPortal` builds a QScrollArea inline. It sets the object name `servicesPortalScroll`, makes it widget-resizable and frameless, turns off the horizontal scrollbar, and clamps its height between `kPortalHeight / 2` and `kPortalHeight`. The same block of about nine lines appears nearly word for word in the guide, support ticket and service requests dialogs. The account deletion dialog has a variant of it with no name and a bare minimum of 300. Any later tweak to dialog scrolling would have to be made five times, and the account deletion copy already shows that the copies drift.

I'm pulling this into one shared helper, `dialogScrollArea` in `ui/dialog_scroll.h`. It takes the body widget, an object name, a minimum height, and an optional maximum. Account deletion passes only a minimum and now gets the name `accountDeletionScroll`. I'm not subclassing SellingDialog to own the scroll area, because not every dialog scrolls and a free function keeps each call site explicit. Each file drops its `<QScrollArea>` include in favour of the new header. I still need to check what the helper does when no maximum is given, so account deletion behaves as before.

In this file I also give the `portalRevokeSession` button a horizontal padding style sheet, so its icon and label aren't jammed against the outlined border. The other files carry related polish: guide headings get bold through the font instead of a style sheet, and the service-request send and sent marks share one fixed square. Tests should look up each scroll area by its object name, check its minimum and maximum heights and that the horizontal scrollbar is off, and confirm the portal view is the scroll area's widget.